If I press Save in Quick Cut while the quiet face search is still running after I switch to a portrait reframe, the saved file should come out framed on the face. That is the picture the search settles on, and the same one a save made after the search finishes would give. The saved layout preference should record that face-framed reframe too. If the Quick Cut window closes while such a save is waiting on the search, the save should still complete and write its file, and the exporter should not be left busy.

A test already shows that a save pressed while the automatic listen runs waits for that listen. The quiet face search that starts when the reframe is set to portrait (visible through isFindingFace) needs the same treatment. I want the save to wait for the search and then frame the file with whatever reframe the search leaves behind, not the portrait value that was current when Save was pressed. The save path probably needs to chain onto the running search the way it chains onto the listen. It also has to read the reframe only after the search ends, and record that value in QuickCutPreferences::lastSavedLayout.

The test pins several things down. After waitFor on the first save, isFindingFace must be false. The model's reframe must differ from portrait(), which proves the search really moved the frame. The stored layout's reframe must equal that new value. A second save after the search must give a different path, and frame 1 of the two files must differ by zero changed pixels, so "during" and "after" produce the same picture. I keep that pixel check strict because any drift means the first export used a stale reframe.

The harder case is the window closing. I open a second model, start the search, call save, and then drop the model with models.pop_back() before the search finishes. The save future must still resolve. The coordinator must report a new lastSavedPath that differs from the earlier one, the file must exist, and the exporter must not be busy. This means the pending save cannot hold on to the model's lifetime. It probably has to go on through the coordinator, holding its own copy of what the export needs. The long 120000 timeouts leave room for the search and the export together.